The return pages can only be written as filing exchange records. Pages that print on paper, such as the second-deadline payment document and pages 3 and 5 of the simplified form, also need the same per-person values: the relationship digit, per-declarant amounts and day-of-year dates. Today these exist only as private helpers inside one page's code. The complementary-return record (03000) also needs to support the paper output like the other pages.

Right now the relationship digit and the per-person lookup are lambdas local to SavingsBase, and DayOfYear is a file-local helper in the gains-pages file. The new paper-only pages in this file need them too, so I'm moving them to shared places. Relationship becomes a Context method, since it depends on joint() and on the declarant's data. DayOfYear and PersonValue become free functions declared in the pages header. Their behaviour must not change. Relationship returns "0" when pos is below 1, "2" when the return is not joint, and then "0" when pos is past the own-declarants string. Otherwise it returns the declarant digit plus one. A null d.data gives an empty string, which yields "0" on a joint return. Including calc/liquidate.h is needed here for OwnDeclarants.

Complementary also gets the Context's paper pointer passed to its ExchangeRecord, matching the other pages. A test should check that SavingsBase output stays byte-identical. It should also cover Relationship for individual, joint and out-of-range positions, and PersonValue at 0 and at size()+1.